The fake serial driver used by the serial-port tests has two gaps. It cannot report an arbitrary set of comm events at once, and a held read can only finish with whatever bytes are already waiting. Tests need to raise event combinations directly and to choose exactly what a pending read returns, so that they can drive the worker precisely.

Right now the fake lets a test set modem status, raise line errors and set the out-queue count. These are separate knobs, and the events the driver reports probably get derived from them, so a test has no way to state a mix of events in one step. I want a single `raiseEvents(uint32_t events)` that takes the whole bitmask the driver should report. I also want `finishRead` to take the bytes the held read completes with. Today it uses the bytes waiting at that moment, which ties a completion to earlier queue state and makes tests awkward. The existing per-source setters stay as they are.

Every current caller of `finishRead()` has to pass bytes now, and the fake's implementation needs updating to match. The fixture is changing too. `createPort` is split out of `SetUp` so that a test can rebuild the port. `run` now advances the clock by zero first. `open` waits 450 ms instead of 250, because an idle worker checks every 200 ms and starts its active passes one sleep later. Tests should pin down that the exact supplied bytes arrive, and that a combined event mask is handled in one pass.